The recording prompter used by GUI tests only keeps each message box's kind and text. It cannot tell whether a box came up over its parent window or before that window was on screen, so tests cannot catch error boxes that appear too early.

Right now RecordingPrompter::error, question and information ignore the QWidget* parent. They push only the kind and the text into boxes. The real prompter is now meant to show a load error over the dialog once that dialog is on screen, and keep it until then if it is not. A test needs to confirm that the box's parent is the window and that the window was visible at the moment the box was requested. That moment matters, and checking visibility later in the test would not tell us anything. So I record both the parent and a snapshot taken at call time.

I add a small local on_screen helper. It treats a null parent as not on screen. Otherwise it asks the shared is_on_screen about parent->window(), so that a child-widget parent still checks its top-level window. The Box record probably needs two new fields in the header. The ParGen tests then compare box.parent to the dialog and assert parent_on_screen on the first exec, and assert parent_on_screen again after the window is hidden and reopened.